The summary screen's source no longer matches the project's formatting rules. Several lines run past the column limit the codebase now uses: the label helper's signature, the archive warning function, the find and interval label constructions, the print confirmation and the long help text in the guide handler. Every file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise and a format check can run cleanly. The screen's behaviour and every user-visible string, including the help text, must stay exactly the same.

This file builds the work-summary dialog, TfrmRiepLavoro. It has a small Etichetta helper that makes styled QLabels, the find labels lblRigo01 and lblRigo02, the interval and total labels, a print handler that asks for confirmation and then lists the rows, and imgGuidaClick, which fills a TfrmGuida with a long help text built from several u(...) pieces. The logic is fine. The problem is layout: many statements were wrapped for a wider column than the project now allows, so the formatter flags them.

The cause is the narrower limit. Lines that used to fit now run over it. These include the one-line Etichetta signature, the single-line MessaggioArchivio body, the assignments of infIntervallo and lblIntervallo, and the `if (Conferma(...) == No) return;` in btnStampaClick. Other files are being brought into line the same way. Their long declarations are rewrapped, and in the test and benchmark sources the header a file tests moves to the top of its include list. So this is one pass over the project, not a one-off fix.

I'll let the formatter produce the layout and accept what it gives, rather than rewrap by hand. Hand wrapping would drift from the tool and fail the next check. The formatter's output has quirks. Some assignments now break after the `=` and indent the call. The early `return` in btnStampaClick moves onto its own line with no braces. The help text is the ugliest part: the tool splits the adjacent string literals at the limit, leaving fragments such as "cliniche ", "codice " and "il " on lines of their own. I could merge and rebalance those literals by hand. But the next format run might split them again, and the fragments are harmless, so I'll keep what the tool emits.

The main thing to check is that no text changes. Adjacent string literals concatenate at compile time, so splitting one literal in two changes nothing as long as each trailing space stays with its fragment. Every split in the guide text has to keep the space at the end of the earlier piece. Otherwise words like "analisi cliniche" would run together. The same holds for the two find-label messages and the "\r\n\r\n" separator between the help paragraphs. Accented characters such as "più", "è" and "ciò" must stay intact inside u(...). The print prefixes must also keep their exact width, since the comment says both are 27 characters so the values line up.

Nothing else in this file needs to change. Identifiers, object names, fonts, colours and control flow all stay as they are. The wider pass also renames a label helper in the request menu from Testo to Scritta, but that is local to that file and does not touch Etichetta here. If any caller elsewhere used that helper, it would need a look, though it is probably file-local.

The existing tests should pass without changes, since behaviour is identical. If anything is worth pinning down, it is the guide text: a test could open the guide through imgGuidaClick and compare txtGuida's plain text to the full expected string. That would catch a space lost at a literal boundary. The format check itself, reporting no differences on this file, is the real acceptance test for this work.